Length fields accept text with a unit ("16in", "240 mm", "1,2 m"), but afterwards nothing can tell which unit the user typed. Only the converted value comes back. The UI needs to know the unit the user named so that it can follow that choice, for example by showing results or fields in the same unit. A bare number names no unit and should give no answer.

At the moment ParseLength holds its regular expression as a local static. The expression captures a signed number in group 1 and an optional unit in group 2 (mm, cm, m, in, po or a double quote, case-insensitive). Group 2 is only used inside ParseLength to convert to millimetres. I want a second query that returns the unit itself. The grammar for that query has to be exactly the same as ParseLength's, so I move the pattern into a shared helper in an anonymous namespace, and both functions match through it. Copying the regex would let the two drift apart.

TypedUnit lowercases capture 2. An empty capture gives nullopt, and that covers both a bare number and a failed match, because captured() on a failed match returns empty. The mapping is mm to Millimetre, cm and m to Centimetre, and anything else (in, po, ") to Inch. Metres map to centimetres because there is no metre unit here. The header comment should state this mapping. Tests should check "16in", "16 po", 16", "240 mm", "24 cm" and "1,2 m", uppercase forms, and that "24", "" and "abc" give nothing.